When a type 45/51 trunk scanner is programmed, an EDACS user ID numbered 0 goes out with the "TG" line in the individual-ID form rather than as "0". The radio should get "0" for every EDACS ID of number 0. How an ID is written to these radios should also be something that can be tested without driving the loader.

Right now WriteUserId45 trims the ID's size code in place through TypeISizeCode. It then takes codec::IdText63 for the text of the "TG %c %c%u %s" line. That makes the 45/51 family write IDs exactly as the neighbouring trunk-tracking scanners do. An EDACS ID of value 0 that has the individual flag set probably comes out as something like "i00000" where the radio expects "0". I shouldn't special-case this inside IdText63, because that function belongs to the other family and its output has to stay as it is there. So I'm adding a 45-specific wrapper in TrunkCommandCodec45. It trims the size code and returns "0" for an in-use EDACS ID with value 0. Every other ID it hands to IdText63. Moving the TypeISizeTable include over to the codec lets the loader shrink to a single call.

The wrapper still changes the ID in place. That side effect is now part of its contract, and the header comment has to say so. A table test should cover several things. It should check unused IDs and zero IDs across the trunk types. It should check an EDACS individual of value 0 and one of nonzero value. It should check size code 0x1F being cut to four bits. It should check unknown trunk types giving an empty string. After each call it should assert that the size code stays below 16.